When `apply` changes a text setting that was blank, the report line reads "UnitIdentity:  -> 3301020001". The double space looks like a typo and hides the fact that the old value was empty. Blank text values should show up clearly as "(empty)" in change lines. Separately, the file names echoed back by `export` and by `apply`'s "no change" message should be printed in a readable form.

At present `ChangeLine` joins the setting name with `Shown(setting, before)` and `Shown(setting, after)`. For a `Kind::Text` setting whose reading has an empty `text`, `Shown` returns nothing, so the arrow sits next to a blank. I handle this inside `ChangeLine` with a small lambda. It returns "(empty)" when the setting is text and the reading's text is empty, and otherwise defers to `Shown`. It applies to both the before and after sides, so clearing a value reads "x -> (empty)". I leave `Shown` alone because it probably has other callers, such as JSON output or show listings, where an empty string is the correct value and a placeholder would corrupt data. Non-text kinds keep their current rendering.

While I'm in this file, the export confirmation and the apply "no change" message print the user's path raw. I pass it through `Printable` so odd characters don't garble the console. The existing export-then-apply test asserts the old "UnitIdentity:  -> 3301020001" line. It has to expect "UnitIdentity: (empty) -> 3301020001" instead, which fixes the new rendering in place.